Our test files each carry their own copies of the same small helpers: one that makes cached ffmpeg sample media in a temp folder, one that parses ffprobe's flat output into key/value pairs, one that reads a whole file, and the routine that runs a shell command and returns its output. The copies have started to drift, and fixing one means finding them all. I want one shared set of test-support helpers that every test file uses. No test's checks should change: every ffmpeg and ffprobe comparison, including exact byte counts and trailing newlines, must behave exactly as it does today.

Today the engine tests call a helper named Shell in many places. It runs a command line, such as ffmpeg, ffprobe or cat, and the test then reads what came back. Some results are compared as text, such as a sample aspect ratio of "12:11\n" or an AC-3 bit rate of "256000\n". Some are parsed as numbers with atof, like a first packet time or a sum of packet sizes. Others are raw yuv420p pictures whose size is checked against 64*48*3/2, 320*240*3/2 or 1280*720*3/2 bytes before pixels are compared. A few calls ignore the result and run ffmpeg only so it writes a file, for example the hd.yuv and want.yuv references and the frame.yuv dump in the kept-fields test.

The other test files have their own copies of the same plumbing. Some have a private Make that builds a sample with ffmpeg only if the file is missing, a Flat or ProbeFlat loop that splits ffprobe's flat output on newlines and '=' and strips the quotes, or a ReadAll. I am moving these into one shared test-support namespace. The Make copies become a media-folder type that owns the directory. The flat parser takes the ffprobe arguments and a file. Whole-file reading gets one shared function. The command runner goes there too, under the name Capture, since the name says it collects the output, which is how most call sites here use it. Discover also passes a status pointer, so Capture has to keep the optional int* exit-status argument that Shell takes now.

In this file the work is only the rename, Shell to Capture, at every call site. The commands stay as they are. Pipes into od, head and awk and the Quote calls all remain inside the command strings, so the shell still does that work. I could leave Shell as an alias for Capture, but two names for one thing is the kind of drift I am trying to remove, so every caller moves over together.

The edge cases are about output being passed through unchanged. Capture must not trim trailing whitespace, or the EXPECT_EQ checks against strings ending in "\n" break. It must not stop at a NUL byte or translate line endings either, because the raw-video captures are binary and their exact length is asserted. Through ffmpeg's "-" output these frames run to about 1.4 MB for 1280x720, and the 45-frame capture runs to about 207 KB, so output has to be gathered in a loop rather than into a fixed buffer. The ignored-result calls still depend on the command running to the end before the test checks file_size or opens the file. Capture therefore has to wait for the child process and cannot return early. I still need to check that the shared version reads stdout the same way Shell does now.

The files beyond this one need matching edits: Capture replaces Shell everywhere, the local ReadAll and flat parsers are dropped for the shared ones, and the tags test's ProbeFlat becomes a thin wrapper that passes its show_entries list. The build setup will probably need the new support source added to the test targets, and Shell's old definition has to be removed or pointed at Capture so nothing links to both.

No new test is needed, because the existing suites are the check. If the engine, graph, filter, type and tags tests pass unchanged, the behaviour is the same. The assertions most likely to catch a mismatch are the exact byte-size ASSERT_EQs on raw captures and the newline-terminated string comparisons. The GStreamer discoverer path checks that the exit status still reaches the caller.